The wobble composite costs too much memory and time. Every frame it needs a noise image covering the whole target, and it keeps a per-pixel table of where each pixel reads the layer, the size of the whole target. That table is rebuilt for the full frame whenever the noise or amplitude changes. It also keeps a second full-size copy of the last output and swaps it with the target. I want noise made only where a visible layer pixel can actually move, switching between seeds without re-rendering everything, and each changed tile composed straight over the base image. The visible result must not change.

Today `compositeWobble` takes the `PainterCache`, a full noise image and two flags. It fills `wobbleSource` with one `int32_t` per target pixel: the layer index that pixel reads, or -1. That is rebuilt over the whole frame whenever the noise image, amplitude or stride changes. It then derives the target tiles from `layerTiles`. It grows them by the reach only when the layer is reusable, the sources are unchanged and `wobbleOutput` fits. Otherwise it marks everything. It builds a row mask and 32-pixel-per-row occupancy blocks, runs `wobbleRun` over the active spans, and finally `exchangeWithOutput` copies between the target and `wobbleOutput`. The cost comes from holding full-frame noise, a full-frame source table and a full-frame output copy. A change of seed or amplitude touches every pixel of all three.

My plan is to move the noise into a small lazy cache, `WobbleNoise`. It renders 32×32 blocks on demand with `renderFractalNoise` from a `TurbulenceNoise` lattice per seed. Each block is stored as three byte planes: premultiplied red, green and alpha. There are eight seed slots keyed by `seed & 7`. The `lattice == nullptr` check covers a seed of -1 matching the default key. `setGeometry` clears every slot when the size, scale or frequency changes. Sources are no longer cached. `sourcesOfFour` computes them four pixels at a time from the plane bytes, using the same float operations as before, so the displacement should be unchanged. I prefer this to keeping the table and only caching the noise image. The table is exactly the full-frame state I want gone, and recomputing it per tile is cheap next to the compositing.

The new `composeWobble` takes the target, a base, the layer, a per-tile occupancy vector, the noise, the seed, the amplitude and the dirty tiles. For each tile it first copies the base rows into the target. Only if some occupied layer tile lies within `reachTiles` does it fetch the noise block and run `wobbleRun`. That replaces both the `keepTarget` copy from `belowPixels` and the output exchange. Deciding which tiles are dirty moves to the caller. It marks all tiles on a seed, amplitude or frequency change. Otherwise it marks the base's changed rects and the layer's changed rects grown by `wobbleReach`. `wobbleReach` is shared so both sides agree. The old clamp of the reach to `max(w, h)` is dropped, since the tile loops clamp their indices anyway.

Edge cases need care. Tiles must divide the block size, or the function returns early. Otherwise a tile could straddle two noise blocks. The four-wide loop can run past `x1` on a ragged right edge, so the `sources` buffer is `blockSize + 4` long. `wobbleRun` only consumes `0..x1-x0`. The overshoot reads plane bytes that stay within the block's row only if the tile size is a multiple of 4. I should keep that assumption in mind rather than rely on it silently. Noise blocks past the image edge are rendered into a zeroed buffer, clipped by the intersection. Those pixels are never composed. A non-finite amplitude is still treated as 0.

Beyond this file, the header loses its dependency on `Painter.h` and moves out of the `cairo` namespace. `LayerRenderer` owns the occupancy and noise. The `PainterCache` fields that served the old path, such as `wobbleSource`, `wobbleOutput`, `occupancy` and the near/active blocks, probably become dead. Any remaining caller of `compositeWobble` needs a look.

A test should compare a full-tile `composeWobble` against a straightforward per-pixel reference built from a whole noise render. It should do this at sizes that are not multiples of 4 or 32. It should check that recomposing only the dirty tiles after a layer edit gives the same image as a full recompose. Tiles with no occupied layer within reach should equal the base exactly. Switching seeds, including two that share a slot, and calling `setGeometry` with new values should reproduce a fresh render.